Uploading to a Gallery2 server gives misleading feedback in several places. If the album is deleted, or the user loses the right to add to it partway through a run, the run either treats it as an ended session and logs in again or blames photo size. A photo over the server's limit gets its own box on top of the run summary. Sizes say "MB" for binary units, and refusals show a raw "Status = 403." line. The progress dialog looks frozen while the gallery renders a sent photo. The keyword warning claims the gallery reads IPTC tags from any format, though it reads them only from JPEG. Each message should say what actually happened and what to do.

Today, when the gallery refuses a sent file, the run treats a 403 whose text contains "permission" the same as an ended session and tries to renew it. If the photo is large, it falls back to looksTooLarge and blames the size. Gallery2 answers a deleted album the same way it answers a file over PHP's upload limit, and it answers a missing add right as "no permission". So a deleted album or a lost right becomes either a second login or a false "photo too large". The window test for this case needs to pin down the behaviour I want. It sends three photos to "Plain". After the first photo is stored, the test either removes album 15 or denies anna the add right. Then there must be exactly one warning box titled "Upload stopped", parented to the main window. The progress dialog must be hidden, the session still Connected and not busy, only photo_1.jpg uploaded, and only one login request made.

I am not keeping the old "permission" heuristic. Only an answer given as the guest (or a deleted cookie, a stale token), which shows up as m_session_lost, means the session ended. A refusal answered as the user is about that user's rights. To tell a deleted album from a lost right from a real size problem, the run probably has to reload the album tree and look. That reload also lets the window show the gallery as it is now, so the test checks that "Plain" is gone only in the deleted case, that "Trips" is still there, and that the albums pane is visible. I plan to connect to albumsLoaded with a queued connection, so the window has shown the new tree before the run talks about it. The run also needs the album's title, not just its name "15", so the message can say "Plain" and name the user.

The oversize photo also needs to change. At the moment it raises its own critical box and then the summary repeats it. I want a single box: the summary names the path with its size formatted by QLocale().formattedDataSize and the phrase "probably larger than the server accepts", and ends with the advice to turn on resizing or ask the administrator. The old helper that divided by 1024² but labelled the result "MB" goes away. The progress dialog should use the same formatter, which is why the rate and byte regexes now accept bytes, KiB and MiB. The refusal text loses its trailing "Status = 403.", since that means nothing to a user.

A real gallery renders the photo before it answers, sometimes for seconds after the last byte has gone out. During that time the rate line is stale. Once the whole file is sent, the dialog should say "Sent; waiting for the gallery to answer..." and keep the file line unchanged. The test delays add-item by 3000 ms and expects that text within 2500 ms, with exactly one upload recorded.

The keyword warning for an album without a tag field currently promises that the gallery reads the tags. Gallery2's exif module reads IPTC only from JPEG files, so when the run includes a PNG the warning should say the tags stay in the other files only. The test uses a data-driven pair, jpg and png, to check the first message's exact text.

There are smaller follow-ups. The Connect action is now labelled just "Connect", so both places that trigger it in the tests change. The SkippedPhoto aggregate gains a field, so every place that builds one, such as skip() and sendNextFile, has to pass it. The lower-level UploadRun tests also need cases for a deleted album with both a small and a large photo, and for a refusal given as the user not being read as a lost session.